The Veskora 3 device class has a few problems. It makes one attempt to switch the line-end mode before reading the identity and does not look at whether it worked. An identity answer read in the wrong mode comes back garbled, so the type name can end up as "@ID@ Veskora 3". Its waits check a thread-wide abort flag, which means an abort meant for a job can also break commands the user runs outside any job. It also keeps its own copy of the type name, port mask and signature class, and of its factory. The wanted behaviour: identification fails cleanly when the line-end mode cannot be set, waits stop only when the job the device works for is aborted, and the device's type data comes from one shared source, matching the other instruments.

Right now the Veskora 3 Identify calls m_commands->SetLineEndMode(false, true), ignores the result, and goes straight to QueryIdentity. If the switch fails, the answer is read in the wrong line-end mode and the fields it gets are garbage. The Platform device at least tries a second time, but it also carries on whatever the outcome. I will move that logic into the base class as SettleLineEnd: it tries once, tries again if the first try fails, and returns false if both fail. Both Identify methods then bail out on false rather than parsing a garbled answer. I will also pass NEmptyFirst::keepEmpty to SplitIdentityFields, so that fields map onto the eight targets by position even when a leading field is empty. I should check the other callers of SplitIdentityFields too.

The file has a private SleepUnlessAborted that polls IsDeviceJobAborted(nullptr) every 10 ms. That is global thread state. The base class now holds a Platform::CancelToken, which a job lends to the device and takes back when it ends, and Pause becomes a virtual const method that calls m_cancel.Sleep. WaitForProbe will use Pause(500), so that the only abort that matters is the token's. Tests can also override Pause to run through the six probe attempts without actually waiting. With that, the DeviceThread, chrono and thread includes are no longer needed here.

The constructor currently passes the type name, port mask 7 and signature class 3 into the base class. The base class will now read these from FindDeviceType(type), and CreateInstance moves into the base class as CreateDevice(m_type). So the subclass drops both its override and its literals, which only works if the type table holds the same values for typeVeskora3. I need to check that row. Word switches to ReadLe16, which produces the same little-endian result.

Tests should cover these cases. Identify returns false when SetLineEndMode fails twice. It succeeds when only the first try fails. An empty leading identity field does not shift the later fields into the wrong targets. WaitForProbe gives up when the token is cancelled and does not react to a token that was never set. A fresh instance reports the type name, port mask and signature class from the table.